While Mandarin text is read aloud, the app cannot show which part of the written text is being spoken. The normalizer rewrites numbers, symbols and full-width or traditional characters, so positions in the spoken text no longer line up with the original. Word highlighting needs every spoken character traced back to the written text.

Today MandarinNormalizer::normalize returns only the rewritten text and the places of numbers in it. "95%" becomes 百分之九十五, a phone number is read digit by digit, and full-width or traditional characters are folded in. Because of this, any offset the synthesizer reports refers to the normalized string. The speech worker and the flite path are starting to report word positions in the text they are given to speak, so Mandarin needs a way back to the source. I'll add a Source range (start, end) to Result, with one entry per character of text. Each range gives the stretch of input that the character was read from.

Tracking at the level of whole stretches is more honest than per-character offsets. A reading like 百分之九十五 has no one-to-one mapping to "95%", so every character written while reading one number, symbol or word should point to that whole stretch. The preparation step needs its own origin list, because NFKC can expand one character, and a surrogate pair has to be treated as a single origin. OpenCC almost always keeps the length the same, but where it doesn't, I'll spread the places evenly over the result. A test should check that sources has the same size as text, that a number's reading maps to the full digit span, that full-width input maps back to single characters, and that plain Chinese maps one to one.